The switching code works out for itself which MDI frame holds a window and which window inside a frame a control belongs to. The activation code already answers these same questions. The two copies can drift apart and give different answers. Switching should take both answers from one place, so they always agree.

Today switching.cpp has its own frameOf. It accepts a window only if its parent is a QMdiSubWindow whose widget() is that window and that has an mdiArea(). Its childOf walks up the parents until the first widget that frameOf accepts, stopping at the top-level window. The activation code has its own frameOf in activation_cpp, and handoff.cpp already gets formOf through detail::FormOf. I want switching to ask the same source. So I declare detail::FrameOf in this header, forward-declare QMdiSubWindow next to QWidget, and define FrameOf as a thin wrapper over activation_cpp::frameOf. I also widen the FormOf comment to say switching.cpp uses it too.

childOf then becomes FormOf(control), kept only when FrameOf finds a frame for it. Outside the MDI area FormOf returns the top-level window, so that check is what keeps childOf returning nullptr there. I still need to check that activation_cpp::frameOf applies the same widget() and mdiArea() conditions the local copy did. If not, a frame detached from its area could change behaviour. A test should pin that a control nested deep in an MDI child maps to that child, and that a control in a separate top-level window maps to nullptr.